When a large or slow folder is dropped, the walk that collects its pictures runs with no chance for the caller to react until it finishes, so the window cannot respond or let the user cancel. Callers need to be able to keep serving their user during the walk and to stop it early.

Today walkDrop hands each picture to `take` and stops when `take` returns false. That callback only fires for pictures. walkFolder asks QDir for the pictures matching droppedFolderPatterns, sorts them and hands them over, then asks QDir again for non-link subfolders. Each entryInfoList call reads the whole folder before returning. So a folder full of non-pictures, or one on a slow disk, gives the client no callback at all while it is read. I am adding an optional `goOn` callback, defaulting to empty so existing callers are unaffected. It is asked after every entry read, picture or not, and a false result ends the walk.

To make that possible, walkFolder reads each folder once with QDirIterator. While reading, it sorts entries into pictures and folders, skipping symlinked folders, and matches suffixes case-insensitively with its own pattern check. Sorting happens afterwards, so the natural order stays the same. Files are still required to be regular files. Whether hidden entries stay excluded under the new iterator flags needs checking. Tests should confirm the order is unchanged and that `goOn` returning false stops the walk before any later `take`.